The model-generating tool can emit boxes, balls, chutes, tori, a figure, a car, cords, a face and textures, but it cannot produce a hand. I want a simple first-person-style hand model: a flat open hand with the forearm below it, in a single chosen colour, that shows up even in scenes with no lights. It should be produced from the command line by giving an output path and an R G B colour. The header documentation and the usage message should describe the new form, including the hand's extents, so scene authors can position it.

The tool dispatches on `kind` and `argc` inside `main`. Each model kind either builds a clump with a dedicated helper, as `faceModel()` does, or assembles one inline and hands it to `mdlWriteClump(tagged(...))`. Nothing yet covers a hand, and a hand is a small, fixed shape that needs only a colour. So I would add a `hand` branch that expects exactly six arguments: the program name, the kind, OUTPUT, and R G B, which means `argc == 6`. It sits beside the cord and face branches.

The shape is all boxes. I would build one `mdlGeometry` with a single material whose `rgba` comes from `byteArg` on argv[3..5], with alpha fixed at 255. The hand has to show without lights, so the geometry is prelit, `lit = false`. I also set `modulate = true` so the material colour actually tints it, which is what I assume the box variants do. I'll check how `mdlAddBox` and the material flags work together elsewhere in the file. The frame list gets one default `mdlFrame`, and the single atomic `{0, 0}` ties geometry 0 to frame 0, which is how the other inline clumps are wired.

For the proportions, the arm runs from y = -1.45 up to the wrist at 0.15, 0.22 either side of x = 0. The palm spans x = -0.3..0.3 from y = 0.1 to 0.37, so it overlaps the arm a little and leaves no visible seam. The thumb sticks out to x = -0.42, from y = 0.13 to 0.45. There are four fingers starting at x = -0.3, each 0.135 wide on a 0.155 pitch, which leaves 0.02 gaps between them. The last finger therefore ends at -0.3 + 3·0.155 + 0.135 = 0.3, flush with the palm's edge. The middle two fingers reach y = 0.71 and the outer two stop at 0.65. Arm and palm are 0.1 thick, z ±0.05. Thumb and fingers are slightly thinner at ±0.04, so their faces do not z-fight with the palm where they overlap. I am writing this inline rather than adding a helper like `faceModel()` because it is only a handful of boxes and nothing else reuses it. I also do not call `withTrees`, since the usage line offers no `--colltree` for this kind.

The header comment needs a paragraph for the new form that gives these extents, because callers have to place the hand. It should match the numbers in the code exactly: wrist 0.15, palm top 0.37, finger tips 0.71, x = -0.3..0.3, thumb to -0.42, 0.1 thick. The `usage()` text gets a `rwmodel hand OUTPUT R G B` line between cord and face. While I am in that function I will reflow the fprintf so the string continuation lines sit at a consistent indent. That is purely a formatting change and the other text stays the same.

One edge case is a wrong argument count. With `argc != 6` the branch does not match, and the call presumably falls through to `usage()` like every other kind. Colour values depend on whatever range `byteArg` enforces, so out-of-range components behave the same way they already do for box colours.

A test should generate a hand with some colour, read it back, and check four things: one frame, one geometry, one atomic; a single material with the given RGB and alpha 255; the geometry unlit and modulated; and a bounding box of x -0.42..0.3, y -1.45..0.71, z -0.05..0.05. It should also confirm that a call with a missing colour component returns exit code 2.